The mesh class carries a layer of per-corner polygon accessors and setters. Each one resolves a polygon to its group and corner offset before writing a single vertex index, normal, colour, UV or tangent set. That is a second way to fill a mesh next to writing the group arrays directly, and a slow one for large builds. I want that API gone, with mesh building going only through the groups. I also want the build and save/load benchmarks to give stable numbers at their largest sizes.

Today CornerOf looks up the polygon record and returns corner plus m_Index times the group's m_N. GetPolygonCorner just forwards to it. Each SetPolygon* call does that lookup again, plus GroupOf, for every single attribute it writes. SetPolygonUv also scales the corner by m_PolyFormat.m_UvLayerCount and adds the layer. GetPolygonGroup is a thin wrapper over m_Groups indexed by the polygon's m_Group. For a caller filling a whole polygon this repeats the same indirection once per attribute per corner. It also hides the fact that a group's corners are contiguous and could be written in one pass. I am removing the whole family, not caching inside it. Keeping it would leave two ways to fill a mesh and invite the slow one back. AddPolygon and ClearPolygons stay as they are. Every remaining caller, probably mesh builders, loaders and tests, needs a look and has to move to indexing the group arrays itself. The UV layout must keep the layer + corner × layer-count stride so saved data still matches.

A test should build a mesh with several groups of different corner counts and more than one UV layer. It should then check that every vertex, normal, colour, UV and tangent ends up at the same slot the old CornerOf arithmetic would have picked, and that it survives a save/load round trip. Separately, BuildMesh and SaveLoadMesh get a two-second minimum time per size. At 1 << 20, the first rounds grow the heap and fault pages in, so otherwise too few iterations run to mean anything.